DAT files are XML, and on Windows there is no way yet to read them. Other systems can use their own parser. Windows needs the same ability, with no new library to ship.

The parser should report every element in document order, with its line and its attributes decoded to UTF-8. It should accept a DOCTYPE, since DAT files carry one, but never fetch the DTD or anything else outside the document. When a document is broken or cut short, it should give a line and a message worded like the other systems' messages, so users see the same thing everywhere.

The platform layer already wraps files and system error text for each system. The shared header now declares `parseXml`, with `XmlEvents` callbacks and an `XmlProblem` to fill in, and the POSIX side implements it with expat. The Windows file has nothing behind that declaration. My job is to give it one whose observable behaviour matches: `start` with a line, name and attributes, `end` when an element closes, false on a broken document with `problem` set, and false with `problem` untouched when a callback stops the parse.

I'll use XmlLite, which ships with every Windows since Vista, so there is nothing extra to bundle. mingw-w64 has no import library for it. So I load `xmllite.dll` with `LoadLibraryExW`, restricted to the system folder, and fetch `CreateXmlReader` once into a function-local static. The `GetProcAddress` result goes through a plain `void (*)()` on its way to the real type, which keeps GCC quiet about the function-pointer cast. XmlLite refuses any DOCTYPE by default, so I set `DtdProcessing_Parse`. I set the resolver to null so that no external entity, the DTD included, is ever read. The input goes in through `SHCreateMemStream`, which copies the bytes and takes a `UINT` size, so anything above 0xFFFFFFFF is rejected up front. That means `shlwapi.h` and `xmllite.h` get included here, and the build probably needs shlwapi linked; I still need to check that.

XmlLite is a pull parser returning UTF-16, while the callbacks want UTF-8 views. For each element I convert the qualified name, then each attribute name and value, into one `std::string`, recording where each piece ends. Only after every append do I build the `XmlAttribute` views, because the string may reallocate while it grows. `IsEmptyElement` has to be asked before the reader moves onto the attributes. An empty element gets its `end` call right after `start`, unless `start` returned false.

Cut-short input is the awkward case. Under Wine the reader either hands back the same node again at the same line and column, or closes the open elements itself, placing each synthesized end tag where its start was. Neither can happen in a real document. So a node of the same type at the same position as the last one, or an end element at the position of its open start, counts as end of input. I keep a stack of open element positions for that check. When `Read` gives `S_FALSE` with elements still open, or with no root ever seen (an empty input), that is also end of input.

For messages, I map the XmlLite HRESULTs that have an expat equivalent to expat's wording: "unexpected end of input", "mismatched tag", "junk after document element" and so on. Anything else falls back to "XML error 0x%08X". The line comes from `GetLineNumber`. The reader and stream are released on every path.

Tests should run the same cases on every system. A DAT with a DOCTYPE should parse. A document whose entity is external should come out without that entity ever being fetched. Truncated documents, with open elements or empty input, should fail with the end-of-input message and a line. Attribute references should arrive decoded. Empty elements should yield start then end. Element lines should be right. And a `start` that returns false should make `parseXml` return false with `problem` unchanged.